The call screen's open keypad is captured as a scene only on the tall screen. There is no capture of the keypad on the short screen, which is where it is most likely to be cramped or cut off, so a layout regression there would go unnoticed. Add a short-screen keypad scene that matches the existing tall one, so both screen sizes can be checked visually.

The scene file registers call.calling and call.calling_short. The short variant sets the screen with ui::setScreen(ui::Screen::Short) and resizes the window, because the runner made it tall. call.keypad opens a call, posts state 5, clicks menu button 2, and dials 1, 3, 8. The phone pad's height is changing elsewhere, and the tests now expect 268 where they used to expect 261. That makes it worth seeing the keypad on the short screen too. Right now that means copying both the screen switch and the keypad steps into a new lambda.

I don't want two copies of each sequence to drift apart, so I'll move the screen switch into useShortScreen and the post-and-dial steps into openKeypad, which takes the CallScene that openCall returns. Then calling_short, keypad, and a new keypad_short are each a line or two. The short screen must be set before openCall so the controller lays out for the short size. This follows the order calling_short already uses. Each helper sits above the first scene that uses it. The scenes only produce images, so the visual result is what checks them; the frame tests live in the test file.